Setting a level so that the full level is not above the empty level leaves the sensor with no working output, but nothing stops the installer from doing it by accident. The program needs a yes/no question for steps like this, where the answer is seldom yes. The question should look like our other warning boxes: same title, warning icon, centred on screen, and a carriage return in the text breaks the line. Enter or Escape pressed out of habit must answer "Нет", so going ahead takes a deliberate "Да". The message-box tests should cover this question too.

Today the message-box helpers have two flavours. `showMessage` is an information box with a single OK. `confirmWarning` is an OK/Cancel warning where Escape cancels and Return confirms. The level dialog now has to ask whether to write a full level that is at or below the empty one. Neither flavour suits that. OK/Cancel with OK as the default means a reflex Enter writes the bad value. What I want is a Yes/No warning whose default and escape buttons are both No. A key press then never commits, and only the Yes shortcut or a click on Yes goes ahead.

I'm adding `ui::askYesNo` beside `confirmWarning` and building it the same way. It uses `ScreenCentredBox` with the application title, `displayText` for the text, and plain text format. The buttons are relabelled "Да" and "Нет" through `QCoreApplication::translate`, and it returns true only when the result is Yes. I could have reused `confirmWarning` with a flag that swaps the default button, but then one function would carry two keyboard contracts, and the button labels would be wrong too. A separate function keeps each behaviour easy to read and to test.

In the test file, `pressInRealBox` currently takes a `bool warning` to pick between the two existing boxes. A third kind no longer fits a bool, so I'm replacing it with a small `Kind` enum (Message, Warning, Question) and switching on it. The Question branch saves what `askYesNo` returned into a new `answeredYes` field on `KeyRun`. The run then reports both which button closed the box and what the caller got back. The existing tests only change at their call sites, to pass `Kind::Message` or `Kind::Warning`. What they assert stays the same.

The new test presses Return and then Escape in the real box. For each key it checks three things: the box closed, it was closed by "Нет", and `answeredYes` is false. Checking both the button text and the return value catches two different mistakes: a wrong default button, and a wrong comparison in the return. Enter and Space map onto the default button in the OK-only test. Here I'm sticking to Return and Escape, the two keys the requirement is about.

A second part of the test hooks the box without any key press and answers Yes directly. It then checks that the title equals `ui::applicationTitle()`, so the test file needs `Application.h`. It also checks that the icon is Warning and the default button is the No button. Finally, it checks that "Полный 200\rПустой 200" comes out as "Полный 200\nПустой 200". That covers the carriage-return conversion the level question depends on, since its text is built with \r separators. Returning Yes from the hook also checks the true path of `askYesNo`.

Elsewhere, the header needs the declaration and the source needs `<QCoreApplication>`. The level dialog's notifier also has to route its question through this function. That wiring probably lives in the UI adapter, and I still need to look at it.